The data grids have no way to get their rows out to a spreadsheet. Users want to right-click a grid and save its contents as a CSV file that Brazilian Excel opens correctly. Numbers should stay numbers, not the grid's formatted display text, so they can be summed and sorted.

Right now TDBGrid only paints its cells, using each field's DisplayText, and handles keys. Nothing lets the user take the data out. If I exported that painted text, the spreadsheet would get formatted strings like percentages or grouped thousands instead of numbers. So I build the table from the dataset's raw values instead: the headers are each column's field DisplayLabel, then ds->ValueAt(r, field index) for every record. Columns without a field are skipped. A missing data source or dataset gives just the header line. The formatting itself goes into a shared CsvText helper, so the new region form can reuse it.

The context menu offers "Salvar como CSV...". The suggested name is objectName() plus ".csv". The file is written with QSaveFile, so a failed write never leaves a half-written file, and any failure shows an error through ShowMessageDlg. Tests should cover the helper: the BOM, the ';' separator, the decimal comma with no grouping, quoting of ';', '"' and newlines, null values as empty fields, and CR LF line endings.